SMOOTH, the box mean over an unsigned-char image, and CONVOLVE with a kernel of all ones should give the same image: the same values, the same centre placement and the same border of zeros. Today nothing checks this, and the image code keeps its own copies of kernel weights in standard containers rather than working from the kernel arrays and the engine's allocator. Both operations need to share one way of finding where a kernel fits. The outcome must hold for even box sides and for a box exactly as large as a four-dimensional image.

Right now v0ConvolveUC takes a Kernel struct holding dims and a std::vector of weights, and allocates its row accumulator as another std::vector. The "kernel lies wholly inside the image" check and the out[d] extent are written inline. If any k.dims[d] exceeds n[d], it returns the zeroed result. I want the convolve core to read the weights straight from the kernel vARRAY. The accumulator should come from sysMalloc, and if that allocation fails the half-built result is destroyed with vvDestroy before returning nullptr. The extent logic moves into outputExtent, which also rejects a zero kernel dimension. The index lambda becomes a free indexOf so that the smooth path can use the same helpers. SMOOTH probably has its own route, and it should agree with CONVOLVE exactly.

The two ops have to agree on several edge cases. For an even side such as 2, both must store each result at the same centre position. A side of 1 must return the image unchanged. When the box equals the image in every dimension, there is exactly one output position. The sums are 32-bit and the divisor is the positive-weight total as unsigned, so I keep SMOOTH's arithmetic identical to CONVOLVE's.

Because allocation now goes through the engine, the smoothing benchmark has to touch inputs().image before it calls vArrayCreate1. Fetching the image starts the engine first. Other callers of the convolve path still need a look for the new signature.

The tests pin two things down. First, SMOOTH must equal CONVOLVE with a kernel of ones for sides 1, 2, 3 and 5 on a pseudo-random 7×6×5 image. Second, a 12⁴ box on a 12⁴ image of 200s must give 200·20736 divided by 20736 at index (6,6,6,6), the only output position.